The comments in the test-media helper header are out of date. The audio flag on TestMediaSpec says the stream is mono, but the files are meant to carry stereo audio. TempDir says it lives below the build tree, but it should sit beside TempPath's files. Tests and readers need comments that describe what the helpers actually produce.

TestMediaSpec's audio flag is documented as one 48 kHz mono stream placed first. TempDir is documented as a fresh directory below the build tree, removed with its files. Both comments are probably stale: WriteTestMedia is meant to emit a stereo audio stream, and TempDir is meant to create its directory in the same location TempPath uses and remove everything inside it. Other code may have changed alongside this header, so I still need to confirm in the implementation that the channel count really is two and that TempDir shares TempPath's base location.

The fix to this header is comment-only. The stream order stays "first", the sample rate stays 48 kHz, and the declarations and defaults stay as they are. A test should pin down that an audio-enabled file decodes with two channels at 48 kHz. It should also check that a TempDir sits alongside a TempPath and disappears, with its contents, when the TempDir is destroyed.